A node's state cannot be saved and brought back today, so a restarted node loses its identity, peers, channels and unsent user DDOs. The wanted outcome is a backup and restore of the local node, through a file or a host-provided storage, usable from C++ and Python.

The Core class already keeps the pieces a backup needs. The queued messages live in txQueue_, plus per-peer held entries in held_, and both are guarded by txMutex_. The local status record lives in atomics and the skey under skeyMutex_. But nothing outside Core can read the queue consistently or write the record back. resetLocalRecord only clears the record. The protected removal helper can only drop queued messages, not copy them.

I plan to add a templated copyQueued that clones the DMEs a predicate picks. It runs under txMutex_ and takes held entries first, because they are the oldest, so that a backup can run while the threads run. I prefer this to exposing the queues, which would leak the locking.

I also plan to add setLocalRecord for restore and threadsStarted so that restore can refuse while the threads are up. A test should pin down the order in which held and queued DMEs are copied, and check that a restored record matches the saved one.